Option dictionaries in the input-opening code are handled as bare library pointers that get released from their owning wrapper, passed by address, and wrapped again. This appears around the raw-input options, the format options and the decoder options. It is verbose and easy to get wrong: a dictionary built as a bare pointer has no owner until it is wrapped, and each release-and-reset pair is one more place where ownership can be lost. I want these dictionaries to be owned at every moment, from creation to disposal, while every option reaches the demuxer and decoders exactly as it does now.

Today `CodecOptionsDictionary` builds a bare `AVDictionary*`, fills it with `av_dict_set(&dict, ...)` and returns it. The caller in `OpenInputFile` wraps the result with `input->DecoderOptions[i].reset(...)`. `OpenInputFile` also builds `rawOptions` as a bare pointer and moves it into an `AVDictionaryPtr`. It then opens a scope that calls `release()`, runs `ApplyFormatOptions` and `av_dict_copy` on the bare pointer, and calls `reset()`. Before `OpenMediaInput` it releases once more, passes the address, and frees the leftover with `av_dict_free`. The same bare-pointer handling appears in `DictSet` and in the encoder and new-stream code in other files.

The cause is that the FFmpeg dictionary API takes `AVDictionary**`. `av_dict_set` may allocate, reallocate or free the dictionary, and an open call replaces it with the entries it did not consume. A `unique_ptr` gives no address of its held pointer, so each call site has to step outside ownership and back in by hand. Between those steps the dictionary belongs to nobody. While `CodecOptionsDictionary` is filling its dictionary, an early exit such as an exception would leak it.

The cleaner approach is a small adapter that hands the library an `AVDictionary**` tied to the owning `AVDictionaryPtr`, so that whatever the library writes back lands in the smart pointer. I plan to add `DictionaryArg` for this and a `CopyDictionary` for the frequent copy-from-null idiom, and to use them throughout. I considered keeping bare pointers and only tightening the scopes, but the wrapper already exists and the call sites shrink once they pass it straight through. A single helper also means the write-back rule lives in one place.

With that in place, `CodecOptionsDictionary` returns `AVDictionaryPtr`. The `index < 0` path returns the empty owner, and the decoder-options lambda can move-assign the result instead of calling `reset`. In `OpenInputFile` the options start life owned. The framerate, video_size, pixel_format, channel and standard entries, then `ApplyFormatOptions` and the copy of `FPrivateFormatOptions`, all write through the adapter. `OpenMediaInput` receives it the same way, and `options.reset()` replaces the explicit `av_dict_free`. I keep that reset right after the open so the leftover dictionary is still gone before the error check, as the free did before. I must confirm that `ApplyFormatOptions` takes `AVDictionary**`, and that `OpenMediaInput` probably forwards to `avformat_open_input`, which reassigns the dictionary.

Edge cases matter here. The adapter must cope with the library setting the pointer to null, for example when every option is consumed, and with a dictionary that is still empty, where `av_dict_set` allocates a fresh one. The write-back must happen when the full expression ends and no later, because the lifetime of whatever proxy the adapter returns matters. The same holds for `avcodec_open2` in `OpenEncoder`, where leftover entries are logged afterwards through `options.get()`. The other files already change in step: `DictSet`, `OpenEncoder` and the `PrivateOptions` copies in the new-stream functions. Any other `CodecOptionsDictionary` callers still need a look for the new return type.

A test should pin down that a raw input opened with frame rate, size, pixel format, channel and standard still gets those options. Private format options given by the user should still reach the demuxer, and decoder options set before an input should end up in `DecoderOptions` for the matching stream. A leak checker run over opening an input, including a failed open, should report no leaked dictionaries. The encoder's "not used" warnings should still list unconsumed options.